Two problems come up with subtitle workbooks. When we export one, a cue whose text is longer than a spreadsheet cell can hold makes a file that Excel truncates or will not open cleanly. The export should instead continue the long text in rows added below its row, so that nothing is lost. It should also tell the user which rows were continued. When we read an uploaded workbook, we hand it straight to openpyxl with no check on its size. The reader should reject oversized or malformed uploads with a clear error that names the file, and it should not drop rows that hold an uncomputed formula.

Today `style_sheet` calls `to_excel` on df as it stands and sizes the styling loop by `py::len(df) + 1`. If a cue's text runs past what a cell holds, it goes into one cell untouched. On the reading side, `read_sheets` hands the path straight to `openpyxl.load_workbook` with `read_only` and `data_only`. It then walks every row and cell openpyxl yields, with no limit on archive size, row count or cell count. Because `data_only` is set, a formula with no cached value reads as empty. The trailing-empty trim (`filled`) can then cut such a row off the end of the sheet, as if it never existed.

For writing, I keep df itself one row per record, each text whole, and build a separate table for the sheet. I call it `sheet_table`. If no value in any column is too long, it returns df as is, so the common path costs one `tolist` per column and nothing more. If some text is too long, I rebuild every row as an object-dtype DataFrame. Each overlong text is split by `core::ooxml::cell_pieces` into pieces placed down its own column. The row's other cells keep their value in the first sheet row and get None below. The row's height is the most pieces any of its columns needs. I record each row that grows as a `ContinuedRow` holding its sheet row and the span of added rows. The header is sheet row 1, so the first row number is `len(out) - height + 2`. Styling must then run to `py::len(table) + 1`, not to df's length, or the added rows go unstyled.

The length test has to count UTF-16 units, because the cell limit is in those units, not in Python characters. I add a shortcut: a character is one or two units, so a string with at most `kCellChars / 2` characters cannot exceed the limit. I only encode to UTF-8 and measure with `utf16_length` above that half. Non-strings are never too long. After the atomic write, if any rows grew, I warn through `bridge::warn` with `continued_rows_message` and the file's shown base name. The warning comes after the write so it describes a file that really exists. The `continued` vector lives outside the try block so it outlasts the writer's exit.

For reading, `read_sheets` now takes a `shown_name` for messages. It first runs `core::ooxml::check_package` on the file with the GIL released. That check limits the archive before openpyxl sees it and returns each worksheet part's `SheetFacts`. I pass openpyxl the same checked path via `bridge::path_str(file)`. I match facts to sheets by openpyxl's `_worksheet_path`, read with `getattr` and a default because it is a private attribute that may be absent. While iterating, I raise value errors at `Limits::kSheetRows` rows per sheet and `kWorkbookCells` cells across the workbook. openpyxl pads rows and columns, so these counts follow what it yields. Before trimming, any uncomputed formula cell at or below the current row count pushes `filled` up to its row.

Callers of `read_sheets` must pass the new argument. The back conversion probably needs a look too, so that it folds continuation rows into the cue above. The header comment should describe both behaviours.

Tests should pin the following. A text one unit over the limit splits into continuation rows, the others stay empty, and the reported row numbers match the sheet. A string of astral characters over half the limit in characters but over the limit in units is caught. A workbook with no long text is written from df unchanged. Reading raises at exactly the row and cell limits with the shown name. A trailing formula row without a cached value survives the trim.